The main-window benchmarks build their own temporary application folder, data files and widget lookups through a benchmark-only helper. Each benchmark program also carries a copy of the same startup code. This duplicates what the test suite already does to set up and drive frmConversion, so the two can drift apart. Setup failures also pass silently: a file that fails to write or a widget that isn't found only shows up later as a crash or a misleading timing. The benchmarks should share the tests' fixtures and stop with a clear message when setup fails.

Today the Window struct in this benchmark writes conversion.txt, the kCategory unit file and the kOther file through a bench::AppFolder. It then constructs frmConversion with platform::systemServices() and calls Form_Load. After that it looks up cboConversionType, cboConvFrom, cboConvTo and txtUserInput with findChild. None of these steps is checked: folder.write returns nothing the constructor looks at, and a renamed widget would give a null pointer that the first benchmark dereferences. The action helper triggers a QAction it finds by name without checking for null either. At the bottom sits a main() that forces QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs Google Benchmark. The data-store benchmark has its own copy of main() with a QCoreApplication.

The root problem is duplication. The tests probably already have a driver for frmConversion over a temporary folder, and the byte generators for unit and category files. benchdata.h is a second copy of these under quorvel::bench. I want Window to derive from the shared test::WindowDriver and take the generators from test::unitFileBytes and test::categoryFileBytes. Then one fixture defines how a loaded window looks. The members this file uses become the driver's window, category, from, to and value, and the driver's action(name) returns the QAction* so each call site triggers it explicitly. I could keep the local struct and only swap out the byte helpers, but the widget lookups are the part most likely to drift, so they should come from the shared driver too.

Setup has to fail loudly. The driver's writeFile and load report success as a bool, so the constructor chains the three writes and the load. If any of them fails it prints "cannot set up the window" to stderr and exits with status 1. A benchmark that runs against a half-built window gives numbers that mean nothing. The category list becomes a single ternary: the generated list when categories is above zero, and otherwise the two quoted names with CRLF endings, as before. The data-store benchmark gets the same treatment. Its UnitFolder holds a QTemporaryDir, uses put() for the files, and aborts if the directory is invalid or a write fails.

Because both main() functions go away, something has to provide a shared entry point. For this program that shared main must create a QApplication, not only a core application, and it must keep the offscreen default when QT_QPA_PLATFORM is unset, since the window is never shown. The data-store program only needs a core application. I still need to check how the build links these programs and which main each one gets.

Edge cases: AddUnit's reload lambda now rewrites the unit file through writeFile and ignores the result inside the timing loop. That matches the old behaviour, but it deserves a thought. selectForm still unchecks mnuOutputScientific for form 0 and otherwise checks it before triggering the form's action. A null action from a wrong name would still crash there, so it is worth checking whether the driver's action() guards against that.

To verify, the benchmarks' existing self-checks should stay meaningful. BM_LoadUnits and BM_CategoryClick should still find count entries in both lists, and BM_LoadCategories should still find count categories. A quick run with a minimal iteration count should show no SkipWithError messages, and a deliberately missing folder should give the stderr message and exit code 1.